Exporting a query result to an Excel workbook turns every text and number cell's value into a QString. The fetched row already holds that value as UTF-8, and a streaming writer would only convert it back. On large results this round trip costs time for nothing. Text cells should go to the writer straight from the row's UTF-8 where possible, with the workbook's contents left unchanged.

SheetWriter only accepts text as a QString through WriteText. The export loop calls f.asString() or ResultCellText(f) for every text cell and for every number cell that turns out not to be exact. The row-order writer streams its cells into the package, so it probably re-encodes that QString to UTF-8 straight away. I'll give SheetWriter a virtual WriteTextUtf8(row, col, utf8, len) that takes text already in well-formed UTF-8. I'm making it virtual with a default body rather than pure: the default converts with QString::fromUtf8 and forwards to WriteText. That way the library-backed writer and the template writer keep working untouched, and only the streaming writer needs an override.

Callers must pass only well-formed UTF-8, so the new comment states that. RAW columns (ftBytes, ftVarBytes) still take the slow path, because they show as hexadecimal. So does any field where appendUtf8 fails, and any number text that from_chars cannot read. WriteTextUtf8 should follow the same kMaxTextLength cut as WriteText. Tests should show that awkward text (markup characters, control characters, "_x0041_", non-BMP characters) reads back exactly as written.